Login is too slow. Password hashes are made at the crypt library's default yescrypt cost, which is 16 MiB of memory per check. That check takes longer than an import run's whole pass over a large unchanged tree. New accounts should be hashed at a lighter cost so that logging in takes only milliseconds. Accounts already stored at the old cost must keep logging in.

Right now both addAccount and dummySetting call crypt_gensalt_rn with a null prefix and a zero count. That gives whatever the library defaults to, which is yescrypt with 16 MiB here. dummySetting builds the setting that unknown users are hashed against, so that they take as long as known ones. It has to track the real cost or the timing evens out badly. I'll put the method and cost in one small helper that returns a fresh setting, or null on failure, and have both callers use it. Changing only addAccount would leave the dummy at the heavier default. I'll pin the method to "$y$" and the cost to 3, which the new comment can describe as 4 MiB. I don't want to rely on the library's default method.

Old hashes still work without a migration. The stored hash carries its own method, cost and salt, and verification passes it to crypt as the setting. I should still check that the login path really does that and doesn't build a setting of its own. A test should write a hash made at the library default straight into accounts.db, then check three things: the right password logs in, a wrong password returns VYK_ERR_LOGIN, and an account added at the new cost logs in alongside it.